Sampling a sparse output lattice, for example a thin needle of voxels through wide input slices, goes through the separable path and costs whole input-sized planes and rows. It should cost roughly what direct per-point sampling costs. In that case the separable path should decline so direct sampling takes over.

gvxSampleLattice resamples separably. It reduces z into a plane per output slice, then y into a row per output row, then x. Each plane is as large as an input slice (in[0]*in[1]), and each row is as large as in[0]. That amortizes well when the lattice is dense. When out[0]*out[1] is tiny and the input slices are wide, the work per output point is dominated by the full-slice planes and rows. It ends up far above the taps^3 reads that direct sampling would do. The function already returns false without writing anything when scratch memory is missing, so the caller probably falls back to direct sampling. I reuse that same early false as the exit for the sparse case, rather than adding a separate mode.

The check I add goes at the very top, before any axis setup or allocation. It compares plane size plus out[1] times row size against 16 times the output slice points times t squared, with t = 2w as the tap width. I do the arithmetic in doubles so large dimensions cannot overflow. The factor 16 leaves the separable path in place unless it is clearly worse. The doc comment needs to say that false now also covers this case. I should check that every caller handles false by sampling directly. A test should pin down two things. A 1x1xN lattice through large slices must return false and write nothing. A dense lattice must still take the separable path and give bit-identical results.